The hub class has grown huge: sets, the shown pattern, the song FORM and the lens tools (EVOLVE, CAPTURE, TRANSFORM, MEM, the shared UNDO) all live as Tavrin members, with their state tucked behind opaque state structs. Anything touching the shown pattern or undo has to go through the hub's flat surface, so it is hard to see which feature owns what. I want sets and lens to be their own parts owned by the hub. The Cauldron code should call into those parts rather than the hub directly, and behaviour should stay exactly the same.

The Cauldron reaches into the hub for everything it needs about the shown pattern. cauldronCook reads hub.rollViewNum() to turn the roll's view number into a pattern index, using it only when it is finite and between 1 and 16. cauldronBrew, cauldronAdd and cauldronSync guard on hub.readOnlyView() together with hub.tv8Filled(hub.rollSeqPtr().get()). Brewing, toggling the pot open and adding an ingredient all call hub.doItHeard(). cauldronUndo passes the click to hub.twistUndoClick(). All of these are hub members today, and their backing state sits in SetsState and LensState, held by the hub through unique_ptr.

The hub is being split. Sets and the shown pattern move into their own class, reached through hub.sets(). The lens tools move into a Lens class, reached through hub.lens(). The Cauldron has to follow: each of those calls gets a sets() or lens() hop. Nothing else about it changes. The guards, the 1..16 index check, the order of chaosOpen and doItHeard, and the early returns all stay exactly as they are.

I could leave forwarding wrappers on the hub so the Cauldron compiles unchanged. That would keep the flat surface this work is trying to shrink, and callers would never learn where things really live, so I route straight to the parts. cauldronUndo goes through lens().twistUndoClick(). The one UNDO chooses the newest stamp across the lens, the sets and TWIST IT, and its counter, xfStamp, remains on the hub. I expect twistUndoClick to now be a Lens member, but I still need to check where it is actually declared. The chaos helpers the Cauldron uses, chState, chAdopt, chMarkFresh, chContextOf and chaosOpen, stay hub calls here. Lens has already taken chaosActive and xfDo, so each of those names needs checking against the new layout, and moving them is a separate step.

The includes need updating too. The Cauldron has to include the new Lens and Sets headers, because Tavrin.h now only forward-declares those classes and the calls need complete types. The old state headers must not be pulled in, since the Cauldron never used them directly.

For edge cases, cauldronAdd checks the guard twice: once to open chaos and make the view heard, and again after that to see whether brewing is possible yet. Both checks must keep calling through the live sets part rather than a cached result, because chaosOpen and doItHeard can change what is shown in between. cauldronSync compares the weak pot pattern against the shown one. It depends on rollSeqPtr returning the same shared pointer as before, which should hold if Sets::rollSeqPtr is the old body moved over unchanged.

Tests should pin that the behaviour is identical. A brew on a filled read-only view rewrites the notes and calls doItHeard only when the notes differ. Adding while the view is not readable opens chaos first and then fills the pot once the view can be read. Sync clears the pot when the shown pattern changes. Undo from the Cauldron clears the pot and the message and then takes back the newest stamped step. A roll view number of 0 or 17 should still leave the context index at -1.